The project's free functions mix naming styles. Some helpers start with a capital letter, such as SunSignName, CardPicture, PlaceholderPortrait, ReadingTexts, SignDescription, PathTextKey, ImageListSize and ImageListCardName. Other functions and Qt methods use lowerCamelCase. This makes call sites inconsistent and the API harder to guess. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, tests included. Behaviour must stay exactly the same. LoadReadingTexts keeps its current name.

Today the reading-text module defines ReadingTexts, SignDescription, CardDescription, PathCardDescription, PlaceholderPortrait, SphereTextKey, AngelTextKey and PathTextKey. The tests also call SunSignName, CardPicture, ImageListSize, ImageListCardName and PathRowOf. All of these start with a capital, unlike the rest of the code's functions. I want all of them in lowerCamelCase: sunSignName, cardPicture, placeholderPortrait, readingTexts, pathRowOf and so on. This is a pure rename, and no body or signature changes. LoadReadingTexts stays as it is for now; it keeps calling the renamed readingTexts.

A rename touches every declaration, definition and caller together. Otherwise the build breaks with an undeclared or unresolved identifier. In the apply-reading test file the uses are few. The sign-name label compares against sunSignName(SunSign(sign)). The picture boxes compare against cardPicture(list, position). The no-sign case checks the portrait label against placeholderPortrait(). The missing-control case compares a pixmap with cardPicture on SephirothsTwoCard. The card-picture tests and the text tests need the same treatment. The headers and any UI code calling these helpers probably do too, which I still need to check. I considered keeping deprecated capitalised aliases, but two names for one thing is exactly the inconsistency I'm removing, so I'm not adding them.

No new tests are needed, because the existing suites already pin the behaviour. The text tests check table sizes and the He card being two joined passages. The picture tests check density selection and null results for empty positions. The apply-reading tests check what appears on the display. If everything compiles and these suites still pass unchanged except for the names, the rename kept behaviour intact.